The worker dialog's cancel confirmation shows its own yes/no message box, separate from the shared yes/no question code the other dialogs use. The worker dialog should ask through that shared code, so every dialog's yes/no box uses the same strings and style and keeps the same meaning of Yes.

Today YesNoQuestion::Ask does two jobs. It looks up the text and caption in the ResourceStringTable and shows a box owned by the window, returning true on Yes. It also refuses to ask again while its own question is open. WorkerDialog::ConfirmCancel needs only the first job, because gate_.OpenQuestion() already blocks a second question and also blocks any question after a confirmed cancel. A YesNoQuestion member there would add a second guard that could fall out of step with the gate. That is probably why ConfirmCancel calls MessageBox with MB_YESNO directly.

So I'll pull the plain asking out into a free function next to the class. Ask becomes that function plus its open-check, and ConfirmCancel calls the free function and keeps answering gate_ with false on anything but Yes. I still need to check which box style Ask uses today, so the worker's MB_YESNO box does not change by accident. Tests should pin down three things: true only on Yes, Ask returning false without a second box while one is open, and a No in ConfirmCancel leaving the worker running.